Reading a file through a file stream opened on disk costs one system call per read. Small reads, such as integers or a line taken a byte at a time, hit the kernel each time, which makes line reading from large files slow. I want disk streams to read ahead in memory. That must stay invisible: reads, seeks from every origin, tell, writes, truncation and the raw system handle must all see the same position and file contents as now. I also want a way to read one line's bytes, up to a CR or LF, from both disk and memory streams.

Today `PFileStream::read` on a handle does a single `::read` on the descriptor, retrying on EINTR. It returns whatever that call gives and sets `m_eof` when the result is zero or negative. Nothing is kept between calls. A caller that reads a few bytes at a time, especially one scanning for line ends, pays a system call for every piece. Memory streams already index straight into their window, so only the descriptor path needs help. I'll pull the EINTR loop out into a small helper so the buffer fill and the direct path share it.

I'll add a 64 KiB read buffer that is allocated lazily with nothrow. It is described by a file offset for its first byte and by next and end indices. The read loop copies from the buffer and refills it when it is drained. When the buffer is drained and the remaining request is at least the buffer size, the loop goes straight to the caller's memory with one system read, so large block reads avoid a double copy. That direct read can be short, as the old one could. `m_eof` keeps its old meaning: it is set only when nothing at all was delivered. If the allocation fails, the fill fails and the read reports end of file.

The hard part is that, while the buffer holds data, the descriptor's position sits at the buffer's end rather than at the stream's position. `tell` must return origin plus next instead of asking `lseek`. `seek` with SEEK_SET or SEEK_CUR computes the target itself. If that target is negative, it returns ~0u and leaves the position alone. If it lies within the buffer, including exactly at its end, it only moves the index. Otherwise it empties the buffer and seeks the descriptor to the absolute target. SEEK_END can't be resolved without the file size, so it empties the buffer and hands the offset to `lseek`. The fill itself takes its origin from the previous buffer's end when there is one, and from `lseek(SEEK_CUR)` only when starting fresh.

Anything that touches the descriptor directly has to put its position back first. I'll write one routine that empties the buffer and, only if unread bytes remain, seeks the descriptor back to the stream's position. `write` calls it and returns 0 if that seek fails. `truncate` and `osHandle` call it too, so code holding the raw `PFileHandle` sees the right offset. `close` releases the buffer. I considered keeping the buffer coherent across writes by patching it in place, but dropping it is far simpler. Writes are rare next to reads, so the cost is small. The header needs the new members and declarations, and the constructor initialises them.

For lines I'll add `readLineBytes`. It copies bytes up to a capacity and stops at the first CR or LF, found by a memchr for LF and then a memchr for CR limited to the bytes before it. It consumes that terminator and reports it through `ending`, which stays -1 when the capacity runs out or the data ends first. It works on the buffer for disk streams and on the window for memory streams, and sets `m_eof` when it runs dry. It does not pair CR with LF, so the caller has to handle CRLF. The File:readLine native is probably meant to use this, and that still needs a look.

The test should compare a stream in update mode against a plain string model over a long random sequence. It should cover reads from tiny up to far beyond the buffer and past the end, seeks from all three origins including past the end, writes that leave zero-filled gaps, line reads, and tells. After that sequence it should check both what was read and what the file finally holds, plus the raw handle's position.